Tests keep needing to write rows to a sale the way the counter does while that sale is still open. The fixtures only leave sales already closed or in force. Since the counter's payment deletion now checks the sale's situation first, a sale in force no longer lets payment rows go. A test has no supported way to reopen an existing sale for a moment, write under that state, and put the sale back exactly as it was. The database refuses to reopen a sale through normal moves, so a plain UPDATE fails. Tests need a shared helper that does this cleanly.

The shared test sessions helper reads log and message files and runs SQL through `executar`. Nothing in it touches a sale's state. Some tests flip a sale's STATUS by hand. The comment I plan to write states the rule: no move of the program reopens a sale. The trigger on VENDAS guards this, so reopening and restoring both have to go around it. SituacaoDeTeste::ComoVersaoAntiga already lets a test write as an older program version would. I will wrap both writes in it instead of dropping or disabling the trigger in each test.

The helper takes the sale code and a callback. It first snapshots six columns: STATUS, OPERACAO, NFE_TRANSMITIDO, NFE_SITUACAOCODIGO, NFE_PROTOCOLOUSO and NFE_PROTOCOLO_DENEGACAO. It keeps null as an invalid QVariant and any other value as a string. Then it sets STATUS to 'ABERTO' and clears the other five. Those fields are probably what the situation reader looks at to decide whether a sale is in force, denied or cancelled. Clearing only STATUS could leave a transmitted sale looking in force.

After that the helper runs the callback and writes every column back with a parameterised UPDATE. Each null gets setNull and each other value gets setString. Restoring from strings relies on the database converting them back into these column types. That should hold for status codes and protocol text, but I still need to check it for NFE_TRANSMITIDO. If the sale row is missing, the snapshot is all nulls and both UPDATEs simply match no row.

A callback that throws skips the restore. That is acceptable in tests that are failing anyway. A test for the helper should check that a sale reads as open with no document inside the callback. It should also check that afterwards all six columns, nulls included, match what they were before. The card tests that delete at the counter and settle in the office probably want to use this helper rather than issuing a raw UPDATE.